The test that checks that a drag on the input editor's PEQ graph and compressor curve recomputes at most once per 100 ms tick is timing-dependent. It measures wall-clock time with an elapsed timer and sleeps a fixed 200 ms after switching tabs and 10 ms between moves. It then compares the refresh count against elapsed milliseconds divided by 100. On a loaded or slow machine this gives false failures or proves little. The test should count the actual ticks that occur during the drag. It should still fail if the widgets redraw more often than their ticks allow.

Right now drags_recompute_once_per_tick opens channel 3's editor, shows the PEQ tab and sleeps 200 ms so the opening refresh is done. It then presses on band 1's handle and sends 40 mouse moves, sleeping 10 ms after each. The limit is the elapsed drag time divided by 100, plus 2, and the count of eq_graph::refreshed must not exceed it. The compressor half repeats this on comp_curve's knee against deferred_redraws(). Both limits are derived from the wall clock, not from what the widgets' timers actually did. A stalled scheduler stretches elapsed time and loosens the bound. The fixed 200 ms settle can also be too short, so a leftover opening refresh counts against the drag.

The widgets already throttle with their own QTimer, which is probably a direct child of each widget. So I can compare refreshes against the timeouts of that timer. I find it with findChild using FindDirectChildrenOnly and QVERIFY that it exists. Instead of the 200 ms sleep I QTRY_VERIFY that the timer is inactive, which means the opening refresh has finished. Only after that do I attach the spies, so neither refreshed nor the tick spy counts anything from before the drag.

The drag still needs to span several ticks, or the bound is trivially satisfied. I replace each 10 ms sleep with processEvents so each move is handled promptly. After every tenth move I require that the tick count is already above n / 10, or else wait on the spy for the next timeout. Over 40 moves that forces at least four ticks without guessing a sleep length. QSignalSpy::wait also fails the test if no tick ever comes, which is a useful finding on its own: the throttle timer never fired while moves kept arriving.

I considered keeping the elapsed-time check with a looser margin, but that only moves the flakiness around. Counting timeouts asks exactly what the comment says: at most once per tick. The bound becomes the tick count plus 2. The 2 covers a refresh at press time and one at release. The failure messages now print the tick count instead of a fractional time. QElapsedTimer is no longer used, so its include goes.

One edge case is that the spy on QTimer::timeout may be connected after the widget's own handler. That is fine, since I only count. Another is that a timer restarted by every move might never fire. The wait would then catch that as a failure rather than letting the test pass vacuously. The store checks on in_id(3, 47) and in_id(3, 33) stay as they are, confirming the drags actually reached the parameters.

The same approach applies elsewhere. The bridge tick test can spy on the bridge's timer instead of waiting twice the tick length. Pure speed assertions, such as the GEQ drag under 100 ms and the text list frame time, belong in the bench rather than in unit tests. The test should pin down three things. Refreshes and deferred redraws never exceed observed ticks plus 2. At least four ticks occur per drag. The dragged parameter changes.